The header currently declares control-row tables for only some activity families: questions, links, phrases and relating. The other families have no declared entry point, so their editors cannot be wired in consistently. Every remaining family should get a declared control table, even if it is empty for now.

The header declares one function per activity family, each returning a std::span<const ControisTipo>, with a comment listing the activity numbers in that family. Today only controispreguntas, controisligas, controisfrases and controisrelacionar exist. That leaves puzzles, identify, arrangements, counts, boards and panels without an entry point, so any code that walks all families has nothing to call for them. I am adding declarations for those six families next to the existing ones. Each one gets its number list in the same comment style, for example 3, 17, 39 for puzzles and 7, 14, 20, 23, 30, 32, 35 for arrangements.

Each declaration needs a definition somewhere, or the program will not link once anything calls it. The arrangements family gets its own source file that returns an empty span, because its editors have no control rows yet. Returning {} keeps callers uniform: an empty span just means there are no rows. That is better than leaving the family out or signalling it with null. I still need to check that the other five new functions are defined in their own files. I also need to check that every activity number belongs to exactly one family across all ten comments. On the GUI side, rexistrarpaneis starts out as a no-op, so those tabs stay empty. A test should call each of the ten functions and confirm that the span comes back without error. For families that are not built yet, it should also confirm that the span is empty.